Wherever a verify failure is reported, the code sets the outcome's step name by wrapping a step constant in an explicit std::string conversion. That is noise at every call site. These sites should assign the step name directly and read cleanly, with the same step recorded as today.

In EepromWriter, both WriteAndVerifyBytes and the block path of BitBtn1Click copy c_.failure into the outcome when a read-back does not match. They then set outcome.step = std::string(steps::kEepromVerify). The same pattern shows up in the serial EEPROM Write24CXXClick and in FlashWriter::WriteFlash1Click. The wrapper exists because of how the steps constants and Outcome::step are typed. Probably the constants are string_view-like, and assigning one to a std::string has to be spelled out explicitly. I want the assignment to read as a plain step name at every site.

I do not want a helper function just for verify failures. Instead I make the constants, or step itself, directly assignable, and then drop the cast at each site. I still need to check the declaration of the steps namespace and the type of Outcome::step, and confirm that other assignments of step keep compiling. A test should pin down that a failed verify still reports the kEepromVerify, kVerify and kFlashVerify step text, and that a success leaves step unchanged.